When a socket wait fails, asking why returns the cause left over from the last failed bind or other call, not the wait's own cause. A failed wait should report its own reason, so that callers reacting to the failure stop reading a stale one.

At present net_wait_readable returns NET_WAIT_FAILED in three cases: more than the eight sockets it can watch, poll itself failing with something other than EINTR, and poll reporting events while no descriptor is marked readable or errored, which is the POLLNVAL case of a closed socket. None of these stores anything in last_errno, which is what net_last_fault reads. So a caller sees whatever the last failure that did record a cause left there. net_local_addresses also fails on getifaddrs without recording errno. I will set last_errno on every one of these failures: EINVAL for too many sockets, errno when poll fails, and EBADF for the POLLNVAL case. EINTR stays an interruption and records nothing.

Reading the fault right after the wait is fragile, because another call can overwrite it in between. So the upload state should probably keep its own copy, taken at the moment the wait fails. The test should first make a bind fail with NET_FAULT_IN_USE. Then it should wait on a socket that is already closed and expect NET_WAIT_FAILED. The fault after that should be NET_FAULT_OTHER. That assumes EBADF maps to OTHER, which I still need to check in the mapping.